When an administrator adds a group to a rule or removes one, and the rule file cannot be written, the admin pages just redisplay the group editor as though the change had worked. The admin should instead get the "nothing was saved" error page, which leads back to the form, so a failed save is never hidden.

Right now AgregarGrupo and QuitarGrupo call ChangeRules with a lambda that runs AddGroupToRule or RemoveGroupFromRule, throw the result away, and go straight to EditarGrupos. ChangeRules can now tell "the rule file could not be written" apart from the lambda's own result. It seems to return an optional-like value that is empty when nothing was stored. Other callers already handle it that way: they test `!result` and then read `*result`. Because these two handlers ignore the return, a write failure looks like success. I'll test the returned value, and if it's empty, return WriteNotSavedPage(socket, lang). That helper writes the NO_GUARDA_NADA refusal and returns true, the same way a handler does when all its fields were acceptable.

I don't read the lambda's inner bool here. The old code never told the user whether the add or remove took effect, and I'm keeping that as it is. The only new branch is the not-saved one. ReadGroupChange's early `return false` stays the same. A test should make the rule file unwritable, send an add and a remove, and check that the NO_GUARDA_NADA page comes back instead of the group editor. It should also check that the normal path still redisplays EditarGrupos.